The bank-editing tests for mixing and channel merging each check only one arrangement of their inputs. In the merge test the right-hand source is always the shorter one, and the mix tests always list banks in ascending order, with the lower-numbered voice at the lower sample rate. An implementation that pads only the second source, or that quietly depends on which bank comes first, would still pass. The tests should be reshaped so that these cases are covered: silence padding on the left channel when the left source is shorter, and a mix result that does not depend on bank order.

The MixLengthRateAndPadding test fills Voice(2) with three frames at 8000 Hz and Voice(3) with two frames at 11025 Hz. Later it mixes Voice(2) as mono 8-bit {129, 127} with Voice(3) as 16-bit stereo, listing the banks as {2, 3, 0, 0}. In SplitAndMergeChannels, Voice(5) holds {1, 3, 5} and Voice(6) is refilled with {2, 4}. The merge then yields {1, 2, 3, 4, 5, 128}, so only the right channel is ever padded with 8-bit silence (128). Each case runs in a single direction, so a lopsided loop over the sources would go unnoticed.

I keep the data and swap the roles rather than write new tests. In the first test, Voice(2) gets 11025 Hz and Voice(3) gets 8000 Hz, so the rate pairing is reversed against the same fills. The stereo mix is listed as {3, 2, 0, 0}, with the expected {356, 156, -251, -249} unchanged. Summing is order-independent, so the output should not move, and if it does, the code is relying on list order. The rest of that test's assertions still need a look under the swapped rates. I can't say from here which rate the result takes.

For the merge, Voice(6) grows to {2, 4, 6, 8}. The left source, with three frames, is now the shorter one, and the result should be four stereo frames, {1, 2, 3, 4, 5, 6, 128, 8}. That shows the length follows the longer source and that silence fills the left slot. The rate stays at 11025 even though Voice(6) is at 8000, and the undo depth stays 0. Those expectations carry over as they are, and they pin down that there is no resampling and no snapshot.